Several test fixtures each carry their own copy of the code that opens Screen5 at 1280 by 800, waits for it to be exposed and lets the chart lay itself out. Some also repeat the code that opens a shared archive. These copies can drift apart. The tests should share one helper for each job, so every test sets up the screen and the archive the same way.

In this test class, shownScreen builds a Screen5 and resizes it to 1280 by 800. It shows it, warns if qWaitForWindowExposed fails, and then calls processEvents twice so the chart can lay out and reduce its curves for the real width. Another fixture has the same body, only without the comment. Two fixtures, including that one, also copy openArchive, which opens readings.sqlite in the temporary folder and calls Archive::setShared. Each copy is a place where one test could change the size or the event pumping and the others would not follow.

I am moving the screen setup into a shared header and keeping shownScreen as a one-line forwarder to shownScreen5. That way the existing calls in each test stay as they are. The body has to move exactly as it is, including both processEvents calls, or the chart tests that depend on the reduced curves could behave differently. The helper also needs the QTest include. The archive helper follows the same pattern, but it has to write into the caller's unique_ptr, because the fixture still owns the Archive for its lifetime. The existing tests should pass unchanged.